When a reduction runs with NWSIZE 0, sequences have no letters, and the per-sequence report currently takes the address of the first letter position even though nothing is there. These sequences should still print their lines in the report, left empty.

In sequence_report I compute first as ISKIP + 1 and n as len minus twice ISKIP. Then I print each row with a FmtWrite on "(' ',80A1)" over n characters starting at a pointer. For the input row, and for the output row when IPRIM is negative, that pointer comes from s.seqin(icode, first) and s.seqout(icode, first). With NWSIZE 0 there are no letters, so n is zero or less, and indexing at first probably goes past the sequence storage, which likely has bounds checks. Skipping these rows is wrong, because the layout should stay the same and the empty lines have to appear.

My fix is to pass a null unsigned char pointer when n is not positive, and to keep the write so each_char emits an empty record. I still need to confirm that each_char accepts a null pointer with a zero or negative count. PRDLET, MATLET and QUALET index plain arrays at first, so I leave them alone. A test should run a reduction with NWSIZE 0 and check that each sequence still prints its empty lines in the usual order.